This header-coverage test file barely exercises compiler-shipped headers. Its only sanitizer include is common_interface_defs.h, behind a __has_include guard. Real code pulls in many more runtime, offload and sanitizer headers. The parser should handle their contents, and regressions in those forms should surface here.

Today the file conditionally includes only one sanitizer header, sanitizer/common_interface_defs.h. If that header is missing, the block drops out entirely. So the sanitizer interfaces, and headers like inttypes.h or the 3DNow! intrinsics header, never reach the parser. Those headers carry declaration forms, attributes and macro patterns that ordinary test sources rarely use. That makes them good stress material, especially now that parsing around labels and declarations is being reworked.

I plan to include inttypes.h and mm3dnow.h directly. The asan, common, hwasan, lsan and tsan sanitizer headers also go in unconditionally, since both target compilers probably provide them; that still needs confirming. ISO_Fortran_binding.h, openacc.h, acc_prof.h and backtrace.h may be absent on some installs, so each keeps a __has_include guard. The allocator, coverage, dfsan, syscall-hooks, msan, scudo, atomic-tsan and ubsan headers go under defined __clang__, because clang probably ships them and gcc may not. The risk is a hard failure on a toolchain missing an unguarded header. The test should show that every listed header parses cleanly under each configured compiler and standard.